Reading a controller's registers into a register file can take minutes when the controller stops answering. Today that wait is not run like a program transfer, with the work on a worker thread while the progress window shows and paints, the rest of the application held, and the link kept away from other callers. The register upload should run the same way. Its progress window should show a real percentage and a caption that can change as the reads go on, where one is known. It should open beside whichever window started it and write its status where that window wants it.

The header today has one entry point, RunTransferCall(caption, status, call, growingFile). It is tied to the transfer window in two ways. The progress window is placed relative to frmLoadMain, and the status goes to the transfer window's status line. While the call runs, the caller only learns the elapsed seconds and, when a growing file is given, its size. The bar just sweeps because the library says nothing. That works for ZqUpload and ZqDownload, but a register upload is a plan of many reads. It knows how far along it is, it may be started from some other window, and its status line may live somewhere else.

I could add more parameters to the existing signature, but a growing list of defaulted arguments is harder to read than a struct. Instead I'll describe the display in a TransferShow: the caption, the status, the growingFile, an optional statusLine callback, an optional `beside` Form, and an optional TransferMeter. The old four-argument overload stays and just fills a TransferShow, so the existing transfer callers don't change.

TransferMeter is written by the worker and read by the window thread's tick, so each accessor takes a mutex. percent() returns -1 until something has been set, and -1 means "keep sweeping", the same behaviour as today. An empty metered caption leaves the current caption alone. The progress window only gets a new caption when the text actually differs, and only while that window still exists and is loaded. Forward-declaring Form is enough here, because the header only holds a pointer to it. The header comment should now name register reads as a reason for the long wait. The implementation no longer binds only "the one function" on the worker, so that comment needs updating too.

Tests should check three things:
- the old overload still shows the transfer window's caption and status;
- a meter's percent drives the bar, and its absence leaves the sweep;
- a metered caption replaces the initial one, and errors thrown by `call` are still rethrown after the worker ends.